The data checker does not yet cover all the pictures the shop and the school load. If someone deletes a picture that a shop sprite section names, leaves a training picture that is junk and cannot be decoded, deletes a school button, or removes the school's layout file, the checker should report an error that names the file and says why. A deleted mask of a 24-bit picture is different: the engine still draws the picture, only without soft edges. That case should give a warning naming both files, not an error. Modders should learn about broken packs from the checker instead of running into broken screens in the game.

The school constructor loads its button pictures and price tag by passing literal paths straight to grLoadSprite. The shop does the same for its allocation marker. So the checker has no shared list of those names to check against. The checker probably only looks at what the ini files reference, and pictures named only in code get missed. I'm moving those paths into named constants in the headers: kSchoolPictures for the two buttons and the price tag, and kShopMarkerPicture for the marker. The menus load from those constants, and the checker can walk the same arrays. I prefer that to keeping a second copy of the paths in the checker, because the two copies would drift apart.

The report wording must show where each name comes from. A file named by sprites.ini is "missing (named by data/SHOP/CUT/sprites.ini", and a picture the school loads by name is "missing (named by the school)". The layout file itself is just "missing". A file that exists but is junk, for example 300 bytes of 'x' written over a training picture, must read "cannot be decoded", not missing. Masks are the edge case. The engine accepts a missing mask and draws with colour-key holes only. So for a 24-bit picture whose underscore-prefixed mask is gone, the checker should emit a warning, not an error, naming the mask and saying the main picture "is drawn without soft edges".

For the tests, I'm adding four cases to the existing breakage suite, each pinning the exact error prefix. I'm also adding one standalone test. It copies the hotel pack into a scratch directory, deletes _wishes_avatar_cloud.tga, and checks that the report has zero errors and contains the full warning line. The test removes its scratch directory at the end.